The Search dialog only steps through matches one at a time with Find, so there is no way to see at a glance every word whose text holds the search string. Translators checking a term across the whole file have to press Find again and again. The dialog should offer a Find All button that lists every matching word in the main window's Words panel in one go, remembering the search like Find does and doing nothing when the box is empty.

Today the TFormSearch dialog is a fixed 274 by 61 box with the edit field, Find, the Edit/Default radio buttons and Close, whose right edge sits at 192 plus 75. ButtonFindClick finds one match at a time. The main window is gaining a Words panel and a findAllWords(text) entry point that shows every word holding the text. The search helpers also get a TextSearch::contains for the per-word test. So the dialog only needs a button that hands the text over.

I'll widen the dialog to 354 and put Find All at x 272, y 8, beside Find and level with it, at the same 75 by 21 size. It goes last in the tab order after Close. Its click runs through runGuarded, as Find's does, so an exception is handled the same way. The handler returns early on an empty field, because contains treats an empty needle as being in every text and would list every word. Otherwise it saves the search through EditorSettings().setSearch with the Default radio state, so the dialog can bring back the last search as it does for Find. Then it calls FormMain->findAllWords. I leave the filtering and the choice of language to the main window rather than scanning grids from the dialog. That keeps the dialog as thin as Find is, and the panel owns how it lists words.

The header needs the ButtonFindAll member and the slot declaration. fitToText may still adjust sizes, which is probably fine. Tests should check that an empty field leaves the panel untouched and that a match lists each containing word exactly once, case-insensitively by the code page.